Adding a window to the Tools menu touches too many places today. Each calculator window has its own pure virtual method on the launcher interface. The main window builds, enables and connects every item by hand, and test launchers have to override all five methods. The menu's items, meaning their object names, captions, shortcuts and group separators, should be described in one place, and the main window and tests should be driven from that description. Then a new tool window is a single addition, and the menu, enabling and opening cannot drift apart.

Right now CalculatorLauncher declares five pure virtuals: openMassMethod, openVolumeMethod, openStandardDeviation, openDesign and openStrengthAcceptance. Each is tied by a comment to a menu object name (hntm, hntv, HntSd, mnuToolsDesign, mnuToolsAcceptance). The captions, separators and enabling logic probably live separately in the main window, so every new window means editing the interface, the concrete launcher, the main window and every test double. I want the interface to hand out rows instead. Each row carries an id, a title with its Alt letter, a QKeySequence shortcut, a startsGroup flag for the separator before it, and a std::function open. The main window walks the rows to build, enable and connect its items.

I keep the row list in a free function, toolWindowTable, that takes an optional CalculatorWindowsLauncher pointer. With no launcher, every open is empty, so those items stay disabled. That gives the main window and tests the exact captions without a real launcher. A RecordingLauncher can take the table and replace each open with a lambda that records the id. The concrete launcher keeps its five methods, now as plain non-virtual members, and its toolWindows override just returns the table bound to this. Inside the table, member-function pointers bound in a lambda avoid writing five near-identical closures. I considered having each launcher build its own list, but that would duplicate captions and invite drift.

I still need to check how the main window consumes this. It has to create items in table order, put a separator where startsGroup is set, set object names from id, and enable items only when open is non-empty. Tests should pin down that each id opens the matching row over the main window, and that items stay disabled until a launcher is set.